The inspector prints each error's raised and cleared times only as seconds of the monotonic clock ("1234 s (56 s ago)"). Nobody can tie that to a log or a wall clock. The raise counts also print as two bare numbers that no one can tell apart. The times should read as ISO 8601 wall-clock dates with the seconds since boot kept alongside, and the counts should be labelled. The JSON output should also give UTC timestamps. When history is read without a catalogue, the JSON should leave out catalogue fields that would only hold empty defaults.

Today TimeText turns a Core::Time into "N s". It appends "(M s ago)" when now is not earlier than the time, and it gives "never" for a zero time. Those seconds come from a monotonic clock, probably time since boot, so they mean nothing to someone comparing against syslog or a user report. PrintSummary prints raiseCounts as "a b", and PrintHistoryLine prints "raiseCounts %u %u". SummariesToJson always emits every catalogue field and the raw seconds, whatever the caller knows.

To get a wall-clock time I take CLOCK_REALTIME now and subtract the monotonic age, now.Seconds() minus time.Seconds(). The alternative would be storing a real timestamp when an error is raised. That would touch the database layout and every writer, and the age-based conversion gives the right answer as long as the wall clock has not been stepped since the raise. Second resolution is enough here, so I cast both to time_t before subtracting. For text output I format local time with strftime's %z and insert a colon so +0100 becomes +01:00, as ISO 8601 writes it. JSON gets UTC with "Z" so consumers need not parse offsets. If clock_gettime, the conversion or strftime fails, the helper returns an empty string rather than inventing a date. I keep "s since boot" in the text so the old number is still there, and the ago part stays conditional as before.

Zero times still print "never" in text. In JSON, raisedAt and clearedAt become null for a zero time, so a consumer sees absence rather than the epoch. The existing raised and cleared seconds stay, and the new fields sit next to them, so current JSON readers keep working. The UTF-8 handling for stray catalogue bytes further down in SummariesToJson stays as it is.

SummariesToJson needs now, and a flag saying whether a catalogue was loaded. History can now run with or without a configuration directory. Without one the summaries carry empty titles and default flags that would read like real data. So the catalogue-dependent fields are added only when the flag is set: severity, the visible, forceShutdown, fullScreen, includeServiceNumber and beep flags, the titles, problems, solutions, stateCode and fixedCode. Identity, times and counts are always present. I build the object in stages with update, and the ordered_json keeps the old key order. The active command passes Now() and true. The history command has to derive its flag from whether a directory was given.

A small helper builds "RaiseCount1 a, RaiseCount2 b" so that both the summary field and the history line use the same wording. The history line's printf format changes to take that string.

A test should check the shape of the times rather than exact values, since the wall clock moves. Local times should look like digits-dash-digits-T-colons ending in a sign and "hh:mm", and UTC times should end in "Z". A history JSON without a catalogue should lack severity and stateCode, a catalogued one should have them, and a zero time should give null for its "At" field. The text output should include "s since boot" and the labelled raise counts.